Every native function definition spells out its Python qualified name by hand next to its plain name, such as "Config.__init__" beside "__init__". The two can drift apart when a class or method is renamed. Qualified names should come out right without being written twice.

Today each pyglue::def call in this file takes a name and a separate qualname string, for example "tree" and "Config.tree". Other modules do the same: the Timeout and TempResult methods do, and so do module-level functions like str_to_list, where both strings are identical. The qualname only restates the owning class and the name, so it is redundant and a place where mistakes can hide. I drop the qualname argument and leave each definition with its name, parameter list, doc and callable. The qualified name should then probably be filled in when the function is attached to its class or module, which I still need to check in pyglue. I also declare the defs with auto, so they follow whatever def returns instead of naming pyglue::FunctionDef.

Every caller of def across the project has to move to the new signature, and that includes the Recorder template, which loses its Qualname parameter. Its instantiations for the seven recording methods still need a look. A test should check that Config.__init__.__qualname__ is "Config.__init__", that Config.tree reports "Config.tree", and that a module-level function such as str_to_list gives back just its own name.